Gameplay code and tests can only get at sound effect IDs through the shell's game object (`shell.sounds`). Enemy and world code therefore depends on `shell/game.h` just to play a sound. The IDs should be reachable from the audio layer on their own, so gameplay and tests no longer need the shell for this.

Today every sound played during gameplay reads its ID from `shell.sounds`. That covers ouch, death, boss_hit, the per-enemy hit sounds, item, cheese, open_jail, arrow and others. So the projectile launcher and the combat code include `shell/game.h` only for that one member. Tests such as the player-move sword swing and the combat "each kind of blow" case also set up IDs by writing into `shell.sounds`. The IDs are audio state, not shell state, so I am moving them to a global `sound_ids` of type SoundIds, declared in an audio header. I keep the existing SoundIds type and its field names, so each call site changes only its prefix.

The projectile and combat files can then drop the `shell/game.h` include. The world file still includes it, probably for other uses, so that stays. Shell setup code that loads the WAVs into `shell.sounds` still needs a look so it fills the new global instead. In the tests, loading `useSword.WAV` into `sound_ids.use_sword` must still let the sword-swing frames play out as before. The blow-sound test should keep checking that each hit plays its own ID.